Several windows exist but cannot be reached from the main menu: printer calibration, the on-screen ruler for measuring the screen, and account details. The report window also offers no way to produce a positive-pay export for the bank. Users should be able to open calibration, the ruler and account details from the main window, just as they already open batch print, backup and restore. Calibration should start on the default printer. The report window should carry the positive-pay export.

This file registers the working windows with Forms by name, each through a factory lambda, and the main window opens them by those names. Right now frmBatch, frmBackup, frmRestore, frmAbout and the others are registered, but frmCalibrate, frmRuler and frmAccountDetails are not. The main window is being reworked so that its context menu entries, and a More button that opens the same menu, name the window they open: "frmCalibrate", "frmRuler", "frmAccountDetails". For that to work, each of these names needs a factory here. Otherwise the menu entry has nothing to open.

frmCalibrate takes a printer name and a bank name. When it is opened from the main menu, no cheque is involved, so the default printer and the standard leaf are the right choice. I pass QPrinterInfo::defaultPrinterName() and an empty bank name, and I add a comment saying so. If the machine has no printers, the default name is empty. The calibrate window is being changed to refuse to work in that case and to tell the user, so I do not guard against it here. frmRuler and frmAccountDetails have no arguments and are constructed plainly.

For the report, I prefer to attach the positive-pay export in the factory by calling addPositivePayExport on the new frmReport, rather than building it into frmReport. That keeps the report window free of export code. The cost is that only a report opened through Forms gets the export, so I still need to check whether frmReport is constructed anywhere else. Tests should open each newly registered name through Forms and get a window back. They should check that the report window carries the export. They should also check that calibration from the menu targets the default printer, and that it explains itself when there is no printer.